When a table is held open for writing through FileDBOpenEx, every record read still goes to the file, even though nothing else can change it during the hold. Reads on a held table should come from memory instead. They must still reflect every change made through that table, and must never return stale data once the hold ends and another handle writes.

Right now readRecord calls readAt at recordOffset(n) for every local record. A hold for writing already guarantees that no other open changes the file, so I plan to read the records whole into a per-table image at the hold's first record read. Only local, non-remote files in write mode qualify, and only up to kHeldImageLimit bytes. Reads inside the image then come from memory. I'm keying the image to the open file handle (heldImageFile) and not to a flag, because a hold that ended, lingering or not, must not leave an image that masks another handle's later writes.

Keeping the image correct is the hard part. I think the simplest invariant is to route every write through writeAt and patch the image there. The patch skips the header bytes. It drops the image on a failed write, on a file mismatch, on a write that would leave a gap, and on a write that would grow the image past the limit. Deletes, raw writes and appends probably all pass through writeAt, but that still needs a check. The test should mix record writes, an unaligned raw write, a delete and an append during a hold, then read every record back. It should also confirm that another handle's write after a normal hold and after a lingering hold is visible on the next hold.